Reading a tree file in the window should fail cleanly when the file's state is one the data cannot have. Examples are a continent put in one population with other rows, or a state and tree that disagree on which rows go together. Today such a file is not refused in the words a sample's record gets. The console can show internal messages about "poporders" or "Leftings" instead of a plain reason. The read must not claim success, and it must not disturb the tree on show, the menus, the picture or a session saved afterwards.

A sample's record already has a clear rule for continents. When Partition::fromRecord meets a continent sharing its population, it refuses with "Error: the record puts the continent C1 in one population with other rows!". The tree file path through loadTreeFile and loadStateAndTree should apply that same rule before any tree is built around the state. Then the refusal reads the same wherever the state comes from, and nothing downstream gets far enough to complain about poporders or Leftings. I prefer reusing the sample rule over adding a separate check in the tree loader, because one rule cannot drift into two wordings. A continent alone in its population, such as (K)(b,c)(d), must still load.

On the window side, the Read Tree button has to treat any such failure as a failed read. The status becomes "Status: Tree read failure". The console says "Tree reading failed: the tree on show is kept." and never prints "success!". The document's current tree stays exactly as it was. Whatever the loader throws must therefore be caught before the shown tree, popnames or poporder are replaced, and the menus must not be re-enabled or changed.

The GUI test uses a continent sample tree. It writes bad tree files and presses Read Tree for three cases. Two put C1 in a population with other rows: once beside A, and once in a single population of every row. The third has a valid partition whose tree pairs A with D while the state groups A with B, so state and tree disagree. For each case it checks the status and the console lines. For the shared-continent cases it also checks the refusal text in the error stream and the absence of "poporders" and "Leftings". Every case checks that the tree pointer, popnames, poporder, menu state, picture and saved session all match what was there before. Comparing the tree pointer by identity makes sure no tree was rebuilt behind the scenes.